The header says a null command or answer buffer always fails at once. That is wrong while the board is emulated: the command is never examined, so sending returns 1 and an exchange answers "Emulation". The comment should describe the real behaviour so callers are not misled.

The comment above the IODN5 text exports groups a null command with a null answer buffer. It says both fail at once without touching the link, with error 2142 for sending and 2143 for exchanges. In emulation the command is never looked at. RepSendTxt(nullptr) returns 1, and RepReceiveTxt(nullptr, buffer) returns 1 and writes "Emulation". Only a null answer buffer still fails, with 0 and error 2143. I am documenting the emulated path as it behaves, not changing it. Callers running against an emulated board already get these results.

I am splitting the sentence so the null-answer rule is stated on its own. The null-command rule then carries the emulation exception. A call with both pointers null still counts as a missing answer buffer, so it returns 0 even when emulated.

The null-buffer test needs emulated expectations for each row: a result and, where there is one, an answer. It also needs rows with both pointers null for N5 and N6. The SingleReceiveTxt rows still need a look to see whether the same exception applies to them.